The projection and UTM hemisphere codes are defined twice: once as the host's own constants and once by the DED reader. The reading code should not need a host header just to name a hemisphere. Make the DED file format the single owner of these codes, so the host's reports and georeferencing read them from one place.

At present this file compares image.utmHemisphere with QV_HEMISPHERE_NORTH in fileView, and the text report's meaning table maps g["utmHemisphere"] through QV_HEMISPHERE_NORTH and QV_HEMISPHERE_SOUTH. It also uses PROJ_UTM. All of these constants live in the host attributes header. Meanwhile the description of a DED file stops including that host header. The projection and hemisphere codes are the file's own numbers, passed on unchanged, so the attributes header no longer declares them. Once they are gone from there, this file has to get them from the DED header instead. That means including "ded/header.h" and switching to DED_HEMISPHERE_NORTH and DED_HEMISPHERE_SOUTH. I keep "host/attributes.h" for the texture attributes. PROJ_UTM probably now comes from the DED header as well, which needs a look.

The other approach would be to keep the QV_ names as aliases, but then there are still two names for one number. The georeference code's crsFor changes the same way. A test should check that UTM files still report "north" and "south" correctly and give the same EPSG codes. That only holds if the DED values are the same numbers as before, 0 for south and 1 for north, and this also needs checking.